When a wipe-and-delete fails because the just-made file vanished or another process put its own file under the name, the error is written to errno even on Windows, where callers read the platform's last error. Both platforms should report these two cases through their own error channel.

Today wipe_and_delete_at sets errno to ENOENT when the name is gone but the caller passed an expected FileId. It sets errno to EAGAIN when the name now belongs to a different file. On Windows that leaves the last error stale, so the caller cannot tell "renamed away, still unwiped" from "someone else took the name". The file_ops checks already give a per-platform error for a name that changed hands: EAGAIN, and ERROR_SHARING_VIOLATION on Windows. So I add a small note_name_changed_hands helper there, with one definition per platform, and call it in place of the EAGAIN write. I prefer this to wrapping errno in a local #ifdef, because the platform split stays inside file_ops.

For the vanished case I drop the ENOENT write and return kFailed directly. Entry::look has probably already left a not-found error on each platform; I still need to confirm that for both implementations. The kDone path for a null expected stays as it is.

Tests should cover three things:
- a file renamed away before the wipe gives kFailed and a not-found error;
- a file swapped in under the name gives kFailed, with EAGAIN on POSIX and ERROR_SHARING_VIOLATION on Windows;
- a missing name with no expected id still gives kDone.